The almanac only shows the planetary hour we are in now and when it ends. To plan ahead, a user has to run the almanac again and again at different times. I want `--almanac --hours` to print the whole day's planetary hours. The text form should have a heading naming the date and the day's ruler, then one line per hour with its ruler, start and end, and the present hour marked. With `--json` it should print the same table as JSON. Where the Sun neither rises nor sets, it should say plainly that there are no hours.

The sunrise and sunset lines also drop the seconds, so 07:09:56 prints as 07:09. They should round to the nearest minute, as printed almanacs do.

Today `AlmanacLines` writes the current hour inline. It takes the glyph from `ephemeris::kBodyList`, adds a space and `RulerName`, then "until" and the end time. A table of hours needs that same "glyph name" pairing on every row. So I'll move it into one helper, `RulerText`, and use it for both the almanac's hour line and the table. That keeps the two from drifting apart in wording.

For the rows, `PlanetaryDay` already holds the day ruler, a count of hours and the `boundaryUtc` edges. `HourRows` walks k from 0 to `hours`. Each row takes its ruler from `HourRuler(day.ruler, k + 1)`, and its start and end from the consecutive boundaries. A row is marked current when start ≤ utc < end. The interval is half-open, so an instant exactly on a boundary belongs to the later hour, and at most one row is marked. The count comes from `day.hours` rather than a fixed 24, because the day can carry only 12 hours where no sunrise ends its night.

The text form builds on those rows. The heading takes its date from the local calendar date of `riseUtc` and names the day's ruler through `RulerText`. Row lines need care when padding the ruler column. The glyph is several UTF-8 bytes, so padding the whole string to a byte width would misalign the times. Instead I pad by the letters of `RulerName` up to 8, which keeps the columns straight. The marker is "▶" against a plain space. When the optional day is empty there is one line saying the Sun does not rise and set that day. The JSON form mirrors this. It writes the ruler names through `ListedName` and `JsonString`, with times via `Json`. In the empty case it gives `{"day_ruler": null, "hours": []}`, so consumers still get the same keys. The header needs declarations for the row struct and the four functions. The almanac command handler needs to branch on `args.hours` before computing the full view. It should fetch the day with `PlanetaryDayAt` and print either form.

For sunrise and sunset, the `sunTime` lambda passes the exact instant to `LocalClockText`, which evidently drops the seconds. I'll round the UTC value to the nearest minute first: multiply by 1440, round, divide. I round the instant itself, not just the printed text, and do it before the same-day test. That way a sunset at 23:59:40 that rounds past midnight is consistently shown with its date. Rounding in UTC minutes matches local minutes only when the zone offset is a whole number of minutes. That holds for practically every zone, which I think is acceptable. I leave the planetary-hour line unrounded. The hour table prints truncated `LocalClockText` times for the row bounds too, so these stay consistent with the almanac's "until".

One thing I still need to check is that `PlanetaryDayAt` picks the same planetary day that `ComputeAlmanac` uses for its current hour, especially before sunrise. Otherwise the marked row could disagree with the almanac.

Tests should pin down several things. For each reference moment, the JSON table should have 24 rows numbered 1 to 24, each starting where the previous one ended. Each ruler should follow the previous one in Chaldean order, and the day ruler should be the expected one. Exactly one row should be marked, and it should equal the almanac JSON's `planetary_hour` in number, ruler, start and end. A text check should fix the heading, the first row's layout and the single marked line. The existing almanac text test needs its sunrise line changed from 07:09/16:28 to 07:10/16:29.